Several test files each carry a private copy of the same small helper: run a callable, catch a host user exception, and return its message id. The copies go by different names (errorId, idOf, messageIdOf), and they return different sentinels when nothing is thrown ("(no error)" in some, "(nothing thrown)" in another). Tests that check error ids should share one helper from the test support directory. Then the behaviour is identical everywhere, new tests don't copy it again, and a fix to how error ids are captured applies to all tests at once.

In this test file the anonymous namespace defines errorId. It takes a std::function<void()>, invokes it, catches hostcore::IUserException, and returns getMessageId(). If nothing is thrown it returns "(no error)". The Ma57Factor tests rely on it heavily. Bad row indices, bad column starts, a bad size, a bad ordering, numeric factorization before analysis, solving before factoring, and non-finite values are each checked by comparing errorId against a "KALDOR:symIndefFactor:..." id. The sparse LDL solver tests have the same function under the name idOf. The message catalog tests have it as messageIdOf, which returns "(nothing thrown)" instead. Three copies of one idea with two different sentinels is drift that will only grow.

The fix is to put one helper in the shared test support headers, next to host_guard.hpp and sparse_kkt.hpp, and include it from each test. I'm calling it hostErrorId so the name says it reports a host error id, not any exception. Each local copy goes away and every call site is renamed. The signature stays a callable taking no arguments, so the lambdas at the call sites don't change. Only the function name in front of them does.

One alternative is a gtest-style macro such as EXPECT_HOST_ERROR(stmt, id). It would print nicer failure messages, but it is a bigger change in style and harder to step through. Another is to keep the local functions and just make their sentinels match. That still leaves three copies to maintain. A plain function in a support header is the smallest step that removes the duplication, and it matches how the other support files are already used.

The edge cases are the no-throw path and exceptions of other types. All the assertions here expect a specific id, so the exact sentinel text only shows up in failure output. Unifying "(no error)" and "(nothing thrown)" therefore changes no passing result. Exceptions that aren't IUserException should still propagate, as they do now, so gtest reports them as unexpected rather than having them silently mapped to a string. The header has to be self-contained. It needs <functional> and <string> plus whatever header declares hostcore::IUserException, because this file may have been picking those up indirectly. Since the helper is included into several translation units, it must be inline or otherwise safe to include more than once. Whether this file's own includes for <functional> are now unused still needs a look.

One test keeps its own try/catch. It checks getMessageText() for the infinite-value message, not just the id. That is a different assertion, so hostErrorId shouldn't absorb it. Any other test files that define an equivalent helper should probably be switched over too, and I'll need to search for them. The display allocation test is moving its operator new counter into a shared support header in the same spirit. The support library's build target has to export the new header so every test that includes it can find it.

No new tests are needed. What matters is that every existing assertion still compares against the same message id. For this file that means badRowIndex, badColumnStarts, badSize, badOrdering, notAnalysed, solveError and nonFiniteValue in the same places, with statusWord checks such as -3 and the -8/-9 workspace result left as they are. If the suite passes unchanged after the switch, the shared helper behaves the same as the copies it replaces.